The port registers its WMI blocks, but every data request is refused, so WMI clients can't read the port's name, performance counters or driver information. The port-name, performance and custom device-information blocks should answer queries with real data. The remaining standard blocks stay refused.

Today VcomQueryWmiDataBlock ignores the GUID index and refuses every request. The other standard blocks are registered only so the port shows up among the serial ports. To answer the port-name block I need the device's "PortName" registry value. That read belongs with the other device routines, so I'm declaring a helper in the routines header. It takes the extension, a caller buffer and its size in wide characters, and zeroes the buffer before reading. A value that doesn't fit fails with STATUS_BUFFER_OVERFLOW rather than being truncated, and the helper runs at PASSIVE_LEVEL. Its implementation file still needs writing.

The WMI side passes a buffer one character larger than the limit it gives the helper. That way a name filling the whole value still ends in a NUL. It then emits a USHORT byte length followed by the name and its terminator. The performance block copies WmiPerfData. The device-information block carries VcomDebugLevel, which WMI may change, so VcomDriverEntry must reset it to 0 on reload. Multiple devices register the same GUIDs, so the test WMI harness has to choose a provider by instance name. Tests should cover a name that exactly fills the value, an oversized value, and a query buffer that is too small, which should report the needed size.